Pairwise importance judgements between customer requirements live only in memory. Saving a project drops them, and reopening the file brings back none, so the work is lost. Judgements need to be saved with the project and read back exactly. Opening a file should replace whatever judgements the old document held. Files written before judgements existed must open and save just as they did before. A build that does not know about judgements must still read the same values from a newer file, and must keep the judgements intact when it saves.

Today the project file carries the sheet values, and the writer merges them into whatever bytes are already on disk. The fixture test compares a rewritten file with serialiseProject(collectProject(bench), original), which suggests that merge is how the writer works. The bench already holds a PairwiseJudgements in bench.pairwise, but as far as I can tell nothing writes it out or reads it in. A save and reopen therefore loses every judgement. On reading, the judgements from the previous document probably stay behind too.

I don't want to add judgement keys to the main values section. An older build rewrites that section from its own list of keys, so it would probably discard anything it doesn't recognise. A separate [Pairwise] section is better. The older build can then treat it like the other sections it passes through untouched, such as [Memo], and keep it byte for byte when it saves. So I need a parsePairwise and a serialisePairwise that work on the whole file text, next to the existing value functions. Both should touch only that one section. Each pair becomes a key Pi_j with i less than j, and the value is the multiple or the fraction: "3", "1", "1/9". Keys are written in pair order. If the file has no such section, the new one goes at the end. If the file already has one, it is rewritten in place and keeps the capitalisation of its header. Stale keys and comment lines in it are dropped. Any further copies of the section, in any case, are removed. With no judgements, every copy is removed, so a document without judgements saves exactly as it did before.

Reading has to be strict and predictable, and it must never fail the open. The section name and the keys match in any case. The first line that holds a valid judgement for a pair wins, and later lines for that pair are ignored. A line that isn't a valid judgement is skipped, so a later line for the same pair can still count. That covers keys with i not below j, a leading zero, an index outside 1 to 15, a wrong letter or separator, and trailing characters. It also covers values like 0, 10, 1/1, 1/10, 3.0, an empty value, and a value with a leading space. Keys like P1_4 in other sections are not judgements.

On the reading side, ReadProjectFile has to replace bench.pairwise outright, including emptying it when the file has no section. WriteProjectFile has to run serialisePairwise over the bytes the value serialiser produces. The document-state comparisons elsewhere now include pairwise. The row commands are expected to clear or shift judgements along with their requirements, and applying importances counts as a command that refreshes. Those pieces probably need their own look.

For tests, I'll write the same filled bench twice, with and without judgements. The file with judgements must equal the file without, followed by the section with its pairs in order. Reading it back must give equal judgements and equal values. Reading the plain file must empty a bench that already held judgements. parseProject must see the same values in both files, and serialiseProject must give back the newer file unchanged. Clearing the judgements and saving must reproduce the plain file.

The existing fixtures must open with no judgements and save as the values writer alone would. A table of parse cases pins down the rules for ignoring lines. A table of serialise cases covers a new file, nothing to write, appending, replacing in place, removing the section, and removing duplicate sections. Each case should also round-trip through parsePairwise, and writing a second time must leave the bytes unchanged.